The chart file that this test helper writes is not shaped like real data. In every record, fields 3 to 12 are raw spaces and carry no length counts. A new account stores blanks of each field's width in those fields. The generated charts should match that layout, so tests exercise realistic records.

WriteChart builds one 79-character record buffer, `r`, filled with spaces. For each account it writes only the account number at offset 0 (width 6) and the name at offset 7 (width 30), both through common::PutCounted. The remaining fields therefore stay as raw spaces. They lack whatever count framing PutCounted adds, so a reader that parses those fields probably sees something a freshly created account would never hold. Since the same buffer is reused across the loop and those fields never vary per account, I can set them once before the loop. I call PutCounted with a blank string of each field's width, at offsets 38, 42, 46, 50, 54, 58, 62, 64, 68 and 70.

Putting the offset and width pairs in a small list keeps this compact and makes the layout easy to check against the record definition. It is better than ten separate calls. I still need to confirm that each counted field ends before the next offset and that the last one, at 70 with width 1, fits inside the 79-character record. A test should read a generated chart back and check that fields 3 to 12 decode as blanks of the right widths, the same as for a new account.